The new-arrival walk now reports a market status instead of a bare 1 or 0, so the walk benchmark stops compiling cleanly and checks success the old way. It should check for a successful walk in the new terms, so that it still fails loudly when a walk does not store its 150 items.

The benchmark's WalkResult keeps the walk's return in an int that defaults to 0. BM_WalkFivePages treats a result other than 1 as a failed walk and calls SkipWithError. FetchNewArrivals now returns MarketStatus, with kOk meaning the walk completed and the shop was stamped. The int-based check no longer matches that return type, so I change the field to MarketStatus and test for kOk. Mapping the status back to 1 and 0 would only keep the old convention alive in one place and hide which failure happened.

For the default I pick kFailed. It plays the part the old 0 played: a WalkResult that was never filled in reads as a failure, not a success. The check on r.stored != 150 stays as it is. I still need to look at how WalkFresh assigns result, since it presumably stores FetchNewArrivals' return directly. The benchmark itself then checks that a five-page walk returns kOk and stores 150 items.